Message boxes, record screens, single forms and the search dialog open with whatever frame the window manager picks by default, so some show minimise and maximise buttons. A modal question has nothing to minimise to. Every dialog and message box should get one frame: a title and a close button, with no minimise or maximise.

Right now makeBox creates the QMessageBox with nothing past its parent, which is QApplication::activeWindow(), and passes no window flags. TF_DetailGrid5, TF_Global_Form5 and PesquisaDialog likewise pass nothing past the parent. The window manager then decorates them as it likes. TF_FiltroGlobal2 spells out its own flag set, and that set has no CustomizeWindowHint. Without that hint, Qt probably leaves the buttons to the platform default. I will add one function in the dialogs module, declared in the header, that returns Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint. It has to sit outside the anonymous namespace so the other files can call it. I could patch each constructor by hand, but one shared definition keeps every frame the same. TF_FiltroGlobal2 keeps its MSWindowsFixedSizeDialogHint by OR-ing it onto the shared flags.

A test should build a record screen (TF_DetailGrid5), a single form (TF_Single_Form5) and a confirmation box from QtDialogs::build. For each one it should assert that CustomizeWindowHint and WindowCloseButtonHint are set and that the minimise and maximise hints are not. TF_Single_Form5 probably gets its frame through its base class, and I still need to check that.